The zip extractor gets file modes and directory checks wrong in a few edge cases. A symbolic-link entry from a Unix archive is written as a plain file but still ends up executable. When a later entry of the same name replaces an executable file, the file stays executable. A failure to set permissions goes unnoticed. An empty extraction destination quietly means the current directory. The containment check also misbehaves for an empty root and for the file system root. Extraction should give each written file a predictable mode, report failures, and reject an empty destination.

Today `hasUnixExecuteBit` looks only at whether the archive was made on a Unix host and whether any of the 0111 bits are set in the high 16 bits of `m_external_attr`. It ignores the file type stored in the same word. A symlink entry typically carries mode 0777 with the link type. We never create links; we write the entry's bytes as an ordinary file, so that file comes out executable for no reason. I will mask the type with 0170000 and honour the execute bits only when the type is zero, because some tools write no type, or when it is a regular file (0100000).

The second problem is with `makeExecutable`. It runs only when the entry wants execute bits, and it discards the result of `QFile::setPermissions`. A non-executable entry therefore keeps whatever mode the extraction call leaves behind. If an earlier entry of the same name was executable and the file is overwritten in place, it probably keeps that mode. I will always set the mode after extracting: owner and user read/write plus group and other read, with all four execute bits added when the entry wants them. Setuid, setgid and sticky are never copied. The function returns the `setPermissions` result, and a failure is folded into the existing "Unable to extract zip entry" error, so a file we cannot chmod counts as a failed extraction instead of a silent one. I considered copying the archive's permission bits through a mask. I prefer a fixed mode, though: it keeps results the same across archives, and there is one rule for the last writer of a name.

In `isPathInsideDirectory`, an empty root is a problem. `QFileInfo("")` has no absolute form, so the cleaned root becomes empty and the `cleanRoot + '/'` prefix matches every absolute path. I will return false when either argument is empty. The file system root has the opposite problem: after cleaning, "/" keeps its trailing slash, so the old prefix "//" matches nothing below it. I will add the slash only when the cleaned root does not already end with one. The exact-equality case stays as it is.

`extractZipArchive` gets a related fix. `QDir("")` stands for the current directory, which exists, so an empty destination passes the mkpath check and entries land wherever the process happens to be running. I will treat an empty destination as the same failure as an uncreatable one. It gets the existing "Unable to create extraction directory" message, and the reader is closed through `fail`.

Callers need no changes, since the signatures of `isPathInsideDirectory` and `extractZipArchive` stay the same. The two file-mode helpers are file-local, and I am renaming them to match their new meaning. Relative destinations still go through `QFileInfo(destination).absoluteFilePath()` for the root, and that should keep working. It deserves its own test case.

The tests should cover the following. Regular, typeless and symlink-typed Unix entries with and without execute bits, checked with `stat` for the exact resulting mode and for the absence of setuid, setgid and sticky. An archive where an executable entry is followed by a non-executable entry of the same name, which must end up non-executable. Entries from a non-Unix host, which must never be executable. An empty destination, which must be refused with nothing written to the working directory or next to the destination. A relative destination, which must extract correctly. For `isPathInsideDirectory`, data rows should include an empty root, an empty path, "/" as the root with paths below it, a sibling that shares a name prefix, and the exact-match case.